Terrain meshes can now be built up to an inner grid of 256, which gives 130050 faces in one subset. Mesh code still has places that hold face numbers in 16 bits. The per-vertex face lists are one of them: a face numbered past 65535 would probably wrap and be recorded as some unrelated low-numbered face. Normals, neighbour lookups and other work that relies on these lists would then read the wrong geometry. Building vertex faces on such a mesh should leave the out-of-range faces out instead. Subset starts and counts must also hold the larger totals.

Today a mesh's subset start and count are narrow enough that the tests cast `start` to `int` before adding `count`. The `vertexFaces` lists, filled by `BuildVertexFaces`, store face numbers as `uint16_t`. That was fine while terrains stopped at an inner grid of 182 and every mesh kept its face count under 16 bits. Terrains now go up to M = 256: 65536 vertices, the most 16-bit indices reach, and 2 × 255² = 130050 faces. Storing face 65536 or later in a `uint16_t` wraps it to a small number. The vertex's list would then name a face that does not use that vertex at all. That is worse than a missing entry, because callers trust every listed face.

I do not widen the vertex-face and neighbour lists. They stay 16-bit, and faces past the limit are simply not listed. The file format and the 16-bit draw indices already stop at 16 bits, and widening these lists would touch every consumer for little gain. Subset `start` and `count` are different: a terrain's single subset must really count 130050 faces, so they widen to an unsigned 32-bit type. That changes comparisons in the existing tests. Literals become `0u` and `2u`, and the sum of start and count no longer needs `start` cast to `int`, only a cast on the sum when it is compared with `GetFaceCount()`. Other code that reads subsets probably needs the same check for signed/unsigned mixing, and the mesh file save must refuse subsets past 65535 rather than truncate them.

The edge cases show up at the corners of the grid. Vertex 0 is used only by face 0, so its list must be exactly {0}. The last vertex sits only in the last face, which is numbered well past 65535, so its list must come out empty. Any wrapped number would give it a bogus entry instead. More generally, every face listed for a vertex must actually contain that vertex. A count of such mismatches over the whole mesh is a compact way to catch wrapping anywhere, not just at the corners.

The test builds a flat terrain of size 258 with border 1. It asserts the face count exceeds `LMesh::kFaceNumbers` so the case is meaningful, and runs `BuildVertexFaces`. It checks that `vertexFaces` has one list per position, then the two corner lists and the zero-mismatch count. It also checks that `faceRecords` still has one record per face, so dropping entries from the vertex lists does not shrink any per-face data.